When the XML reader reads a date-time field such as "2024-03-10T14:30:00-03:00", it keeps only the wall time and drops the offset. Reading and then rewriting a document therefore cannot reproduce what was written. The reader should also return that offset, normalised to "±hh:mm" with "Z" given as "+00:00". Reading a wall time should also never be shifted by the machine's local zone or its summer-time rules.

Today TLeitor::LerDataHora parses the date and time and hands dfe::DeQDateTime a QDateTime built from the date and time alone, which is local time. On a machine whose zone skips or repeats an hour, a wall time can be shifted or come out invalid, even though the value is meant to be exactly what the document says. The fix is to build it with Qt::UTC, matching the companion change to ParaQDateTime and DeDataHora, so the double is a pure wall-time number. Converting to a real instant stays a job for the offset, which is kept separately.

For the offset I want a reader, rCampoFuso, that reuses rCampoStr, plus a static LerFusoDataHora so callers can work from text. The offset is whatever follows the 19-character "yyyy-mm-ddThh:nn:ss". It is parsed with dfe::LerFuso and reformatted with dfe::FormatarFuso, the same pair the other XML reader uses. I return an empty string when the text is 19 characters or shorter, when the date itself does not parse, or when the suffix is not "Z" or a valid ±hh:mm. That way a malformed suffix never yields a half-trusted offset. Tests should cover "Z" giving "+00:00", a negative offset being kept, no offset giving empty, garbage giving empty, and a wall time during a local summer-time gap reading back unchanged.